One kind of display, the IBM 8100, needs RTS/CTS and XON/XOFF flow control at the same time. Today the serial port layer offers only one or the other, so that display is opened with hardware flow control alone and XOFF from it goes unheeded. The port should be able to apply both together.

The port layer's Handshake enum has None, XonXoff and RtsCts. For display kind 2, SerialSetupFor picks RtsCts and leaves a comment saying the display really wants both, so the port ignores the display's XOFF. Adding a combined RtsCtsXonXoff value fits better than letting callers OR flags together, because every caller and the termios mapping already switch on one value. That mapping then has to set CRTSCTS in the control flags and IXON | IXOFF in the input flags. With 9600,N,8,1 it should set no parity bits and no INPCK. Any other switch over Handshake probably needs this case too, and that still needs checking.

The settings test gets a 9600,N,8,1 case with the combined mode. It expects CS8 | CRTSCTS and only IXON | IXOFF. The display test expects the IBM 8100 to open with RtsCtsXonXoff, and the outdated comment in SerialSetupFor gets shortened.